The allocation test for the pid-file sweep claims that every walk looks up the type of its file systems in the mount table. That is about to stop being true: once the root mount has been judged kept, later walks will stop re-reading the mount table for "/". The test would keep passing while no longer covering the mount-table read inside the counted window. I want the test to still force a real mount-table lookup during the sweep, so the "allocates nothing" claim keeps covering that path. Its comment should say plainly which file causes the lookup.

Today the test writes the signalled process's pid file, own.pid, straight into directory_. It reaches that file through a two-step symlink chain, own-link.pid to own-link2.pid to own.pid. The comment says every walk reads the mount table for its file systems. In startAtRoot, mountIsKept is called on every walk for the mount of "/". I am changing that so a kept verdict for "/" is remembered against its mount id and only looked up again when the id differs. Once that is in, a sweep over files that sit on already-known mounts may never open the mount table inside the counted window. The test would then pin down less than it says. directory_ probably lives on a mount the walk already knows about, so keeping the files where they are will not reliably trigger a lookup.

The direct way to keep the coverage is to give the walk a mount it cannot have cached. I will make a subdirectory "m" under directory_ and mount a fresh tmpfs there. The victim's pid file goes inside it, and own-link2.pid points at the new path. tmpfs is in the kept list, so the file stays trusted, and the existing expectations still hold: three pauses, and both victims ending by SIGTERM. Mounting needs privilege, but the test already runs as root to start a victim as nobody. At the end I will unmount with MNT_DETACH, so a lingering reference cannot make the unmount fail, and I will check that it returns 0.

One edge case: if an ASSERT fails after the mount, the test returns early and the tmpfs stays mounted under directory_. I still need to check whether the fixture's teardown copes with removing a directory that has a mount on it. The comment should now say that the signalled file sits on its own tmpfs, and that this is why the walk consults the mount table.